The least-squares, polynomial-fit and spline benchmark measures speed and agreement with GSL, but it only prints the agreement figures next to the timing ratios afterwards. If our coefficients or spline values drift away from GSL's, the program still runs and reports timings as though the comparison were fair. It should refuse to time anything when the results disagree beyond the stated tolerances. Its ratio output should also be readable as a report and match the other benchmark programs, which are being brought to the same form, instead of each printing its own plain-text table.

Right now main calls zw::bench::RunAndKeepTimes and keeps the map of times it returns. A local lambda, ratio, prints the peer time divided by our time with printf whenever both names are in the map and our time is above zero. It covers plain and centred polynomial fits at n of 1000 and 100000 with degrees 5 and 9 against GSL, the plain fit also against Eigen SVD, and then SvdLeastSquares and the cubic spline set-up and evaluation against GSL. The agreement checks, PolyAgreement and SplineAgreement, are computed only to print a "largest relative difference" line with the tolerance in brackets. Nothing acts on those numbers.

That is the actual problem. A timing ratio only means something if both sides compute the same answer, yet a failing agreement is just one more printed number a reader can miss. The tolerances are already stated: 1e-9 for fit coefficients and 1e-12 for spline values. So the checks should run first and stop the program through zw::bench::RequireSame with a message that names the tolerance. I run them for every n and degree pair, plain and centred, before any benchmark starts. A failure then costs no benchmark time and cannot end up next to a ratio.

The other benchmark programs are moving to a shared shape. They build a TimeReporter, pass it to RunAll, collect a vector of Ratio rows and hand them to PrintRatios along with reporter.times and reporter.repetitions. I follow that shape and do not tidy up the local lambda, so the formatting, the missing-entry handling and the repetition reporting live in one place. Each row holds a description, the peer benchmark name, our benchmark name and a target string. The old "reported" target becomes an empty string, as the matrix benchmark does for its unrated rows. I leave out the Against field, so these rows take whatever default the struct gives. That should be the library-peer case, since only the grid row elsewhere marks NaiveMethod, but I still need to check the default. The labels become Markdown-flavoured, with identifiers in backticks, sizes written as 10^3 and 10^5, "≥" in the targets and "×" in the SVD design size. This assumes PrintRatios writes a Markdown table or something near it, which I should check.

There are edge cases. The old lambda skipped a row when a benchmark was filtered out or our time was zero. PrintRatios now has to do that skipping, because someone running with a benchmark filter will leave some names missing from reporter.times. I should confirm it does and does not fail on a missing key. The agreement checks now run even under a filter that selects one benchmark. That adds start-up cost, but it stays small next to the benchmarks at these sizes.

The benchmark names and arguments stay the same. The args suffix is still "/n/deg", and the SVD and spline names are unchanged, so the rows still line up with the registered benchmarks. The "n=" wording changes to "on 10^3 pairs" or "on 10^5 pairs", chosen by whether n is 1000, which is fine since only two sizes are looped. The printf-based output goes away, and I should check whether <cstdio> is still needed elsewhere in the file before dropping it.

To test it, I can break one side on purpose, for instance by perturbing a coefficient, and confirm that RequireSame stops the program before any timing. Then a normal run should print one table with the full set of rows: three for each of the four n and degree pairs, plus three more. A run filtered to a single benchmark should skip the other rows without failing.